A multistatus answer that arrives cut short can currently be read as a complete listing with fewer members. Members missing from a whole listing then look deleted on the server. The sync should refuse an answer whose text does not end by closing the multistatus.

Today a 207 body goes to an XML reader, which feeds elements to MultistatusReader, and Finish fills the listing. If the connection drops mid-answer, the reader may close whatever is still open when the input ends. A truncated body can then come out as a valid but shorter list, and a full listing with a member missing reads as a deletion. I can't rely on the parser's well-formedness check for this. What I can check is the raw text: trimmed of trailing whitespace, does it end with a closing tag whose local name is multistatus? I will add that as a plain string function next to StatusOfLine, so it stays portable and testable away from the Windows XmlLite code.

Edge cases to handle:
- An empty body, which should be refused.
- A prefixed tag such as d:multistatus, so I strip everything up to the colon.
- Whitespace inside the tag before the closing '>'.
- A tag cut off with no closing '>', which is refused.
- Another root like html, which is refused.

The XmlLite reading is moving into its own win32 file as ReadMultistatusXml, and that path probably needs to call this check; it still needs a look there. The tests should cover each of these cases.